Every Qt test of the data frame repeats the same setup by hand. It reserves the model, sets up the solution and makes a temporary program folder. It builds a TDataMod over that folder, creates the working tables, and later tears all of it down in the right order. The copies have already drifted: one test only frees memory if VecAsig is set. The search test should get this setup from the common Qt table fixture, as its sibling tests do. It should use the scripted dialogue as its user, and give the data frame a silent dialogue wherever no user interaction is wanted.

Today the search test derives straight from QObject. In init it calls ReservarMemoria and InicializarSolucion(1), assigns an InterlocutorPrueba to m_usuario, and creates a CarpetaTemporal and a TDataMod over it. It checks CrearTablas and then builds the data frame's services with a default ServiciosMarcoDatos, setting Usuario to &m_usuario. Cleanup resets the frame, the data module and the folder, then calls LiberarMemoria. The class holds its own m_usuario, m_carpeta and m_dm. One test also builds a second frame with ServiciosMarcoDatos{}, which leaves it with no user at all.

The other data-frame tests are moving onto the shared TablasQtPrueba base, so this test should do the same. That base provides m_carpeta, m_dm, m_usuario and a silent m_mudo, and ReservarModelo, CrearTablasPrueba and LiberarTablas wrap the allocation, table creation and release. ServiciosMarcoDatos now takes its dialogue in the constructor, so a default-built instance is probably no longer possible. That means the main setup passes m_usuario, and the second frame in the connections test passes m_mudo. I could have kept the local members and only changed the types. But then the order of setup and teardown would stay duplicated, which is exactly what has drifted. Deleting the local members also avoids hiding the base class's members.

Two ordering details matter. I set m_usuario to a fresh InterlocutorGuion before reserving the model, so each test starts with an empty script and no leftover notices. In cleanup the frame must still be reset before LiberarTablas, because the frame refers to the data module the base owns. The test bodies should not need to change: the search-enable hook, the m_filtro/m_buscar flags and the connections page assertions stay as they are. Running the whole suite should confirm that the base's teardown leaves no state behind between cases.